Filling a list view with many rows is slow. A mailbox of hundreds of mails, or an agenda day of thousands of rows, makes the list lay itself out again and redraw for every row added. Scrolling towards the newest row after each addition makes it worse. BeginUpdate and EndUpdate on the list's items exist today but do nothing. Callers that wrap their work in them get no benefit.

They should really batch the work. Rows added in a batch should be laid out once at the end. Scrolling asked for during the batch should be applied at the end. Rows should still answer questions such as index, position and selection while the batch is open. Nested batches should work.

Today TListItems::BeginUpdate and EndUpdate are empty inline bodies. Each Add calls addTopLevelItem on the tree at once. Refresh then asks the tree for the row's visualRect, which forces a layout of every row, and invalidates that rectangle widened to the whole width of the viewport. Over thousands of rows this makes filling the list take quadratic time. Scroll calls also move the view on every row.

I want a real batch that lives on the view. TListView gets a counter behind BeginRowsUpdate, EndRowsUpdate and RowsUpdating, so nesting works and only the outermost EndUpdate acts. It also gets pendingDX_ and pendingDY_ to add up scrolls asked for during the batch. While the batch is open, Add keeps the new QTreeWidgetItem in a private Unplaced holder instead of the tree. A row outside the tree costs no layout and sends no signal. At the end, PlaceRows hands them all to addTopLevelItems at once, the tree lays out once, the pending scroll is applied, and the list is redrawn. I make TListItems' constructor out of line because Unplaced is incomplete in the header.

Refresh should stop asking where the row is. Outside a batch it updates the whole viewport, which is cheap because only a few rows are visible and painting waits for the event loop. Inside a batch it skips the redraw.

The hard edge is that rows in a batch must still behave like rows. Anything that needs a row's position has to call PlaceRows first: SetSelected, GetItemAt, Index, a user click, Delete and Clear. That is why PlaceRows is const and public for the forms layer. Deleting or clearing while rows are still held outside the tree needs care so the holder and items_ stay in step. I also add a TListItemsUpdate guard so EndUpdate runs on every way out of a scope. RowLayouts, backed by a tree subclass that counts doItemsLayout, lets tests measure the cost.

Tests should check several things. Thousands of rows added in nested batches, with a scroll per row, leave TopPixel at zero until the batch ends, cost at most a couple of layouts, and end with the last row at the bottom. Rows added one by one outside a batch still scroll into view each time. Inside a batch, index, hit testing, clicks, selection counts, delete, clear and sub-item edits all give correct answers. The mail and agenda screens should probably open batches too and be checked by layout count.